When a CHOICE appears while the player is reading with the keyboard or pad, the game still starts a pointer glide towards the options. That glide then sits waiting and takes the pointer away at the player's next touch of the mouse. The glide towards the options should happen only for a player who is on the mouse. With the keys in use, no glide should start, so the mouse stays where the player moves it.

The CHOICE opcode builds the option block and asks for a cursor glide towards the options no matter which input the player is using. While the keys or pad are in use, MouseInUse is 0. The glide stays pending, and when the mouse is next moved, the glide overrides the player's move. The pointer tests state the rule I want to hold across the project: a glide asked for while the keys or pad are in use never starts, whether it is requested between frames or by a key handler in the key's own frame. A later glide back still returns to where the last real glide started. I'd rather enforce this once where glides start than guard each caller. The CHOICE opcode is one of those callers, and the yes/no dialog fixture now sets MouseInUse to 1 because it depends on the same rule.

The CHOICE test runs the same two-option script twice, once with MouseInUse set to 1 and once with it set to 0. EffectSkip is on, and ChoiceBlock is cleared between runs, because the previous choice would otherwise keep holding the script. In both runs it checks that the choice block is active. It checks that CursorGlide.active is set only in the mouse run. Afterwards it restores MouseInUse to 1 and clears the glide and the choice block, so later tests start from a clean state.